The navigation and vario settings readers get back a raw C file handle that each caller has to close by hand, so any early return leaks it. File reads should close themselves reliably, and their buffering should not depend on the C library's own allocation.

Right now read_nav_file calls open_shared_file_for_reading. That call returns a std::FILE* or null. On null the function marks the state invalid and returns. Otherwise it reads through SettingsLineReader and calls std::fclose at the very end. read_vario_settings_file follows the same pattern. Every new exit path would need its own fclose. stdio also picks the buffer itself, probably on the heap. I could wrap the FILE* in a unique_ptr with an fclose deleter. That fixes closing but leaves the buffer out of our hands.

Instead, I'll have open_shared_file_for_reading open into a caller-owned stream object and return a bool. The object holds the buffer, closes on destruction, and closes (flushing writes) any file it already holds when opened again. Callers hand file.stream() to SettingsLineReader and drop their fclose. The header comment and tests need updating. The tests should pin down four things. A text longer than twice the buffer is written and read back whole. Reopening flushes what was written. A file that could not be opened leaves stream() null. A missing file is still created empty.